Every draw pass asks the application whether its last flip is done and which frame rate it wants before it checks the clock. Most passes come too soon for a frame, so these queries are wasted. A pass that is too soon for any frame should return without asking the application anything, and the fast and slow frame rates must still be honoured.

Today `TWindowManager::Draw` returns early only when drawing is disabled or no redraw is needed. After that it calls `app.IsFlipDone()` and `app.IsFastFrameRate()`, picks `kFastFrameMs` or `kSlowFrameMs`, and only then calls `PassTimeWithin`. Because the fast interval is the shorter one, a pass that falls inside it is too soon at either rate. I can therefore check the fast interval first, before `GetWindowAppLink()`, and return right away. If the pass gets past that check, I ask whether the flip is done. If the app wants the slow rate, I also check `kSlowFrameMs`.

This shortcut is only correct if fast is at most slow. I make both constants constexpr and add a static_assert so that nobody can break the ordering without noticing. `lastDrawTime_` must still change only when a frame is actually drawn. The existing test should keep checking that passes which come too soon read no fine time. It should also check that a pass past the fast interval but still inside the slow one draws no frame, and that a later pass draws one.